The run-loop turn benchmark only reports each order-count case against the empty turn, so nothing tells us how far a whole turn is from the unavoidable cost of redrawing a 160x48 screen. It also doesn't say whether 5,000 orders still leave an idle turn cheap. I want the benchmark to measure that drawing floor and print two goals after the ratios: the empty turn should stay within about 3× the floor, and an idle turn with 5,000 orders within about 1.2× the empty turn. That way, drawing regressions show up as a missed target instead of a number someone has to interpret.

Today the benchmark registers idle and one-order-filled turns for 0, 1000 and 5000 orders. It runs them through a RatioReporter built on bench::MedianTimesReporter, and print_ratios shows each case's median time against the empty turn. That is purely relative. If the empty turn itself gets slower, every ratio stays flat and nothing flags it. I want an absolute reference point for what drawing a frame should cost, plus a stated target for how much the order book may add.

The reference is a bare loop over the same 160x48 grid. Each iteration writes one character and one style into every cell, then compares every cell with the previous frame and swaps the two. That is roughly what a turn cannot avoid: fill the buffer, diff it. I'm deliberately not using the program's own term::Buffer or cell type for this. The cell representation is being reworked in the other files, with render_table now taking a builder that fills a Row in place and a version argument, LineWriter replacing Line vectors, and tests reading a symbol accessor. If the floor used those types, it would move whenever they change, and the ratio would stop meaning anything. So the floor gets a small BareCell of its own: a char32_t and a uint32_t, with a defaulted equality.

The loop needs care to measure something real. The text and styles vary across each row, so the writes aren't trivially constant. ClobberMemory sits between the fill and the compare, so the compiler can't fuse or skip the writes. The changed count is accumulated across iterations and passed to DoNotOptimize, so the compare loop survives. Swapping previous and next means every compare after the first runs against a real earlier frame. I register it as "turn/bare_grid" in microseconds, matching how the other cases probably report.

For the goals, I pull the medians for turn/bare_grid, turn/idle/0 and turn/idle/5000 from the reporter. I divide and hand each ratio with its target, 3 and 1.2, to bench::print_goal from goal.hpp. Any of those names can be filtered out on the command line, and reporter.time presumably returns an optional. So each goal prints only when both of its times are present and the denominator is positive. This avoids a crash or division by zero when someone runs a subset. The goals go after print_ratios, separated by a blank line, and the header comment should say the run now also reports the drawing goals.

There is no test to add beyond the benchmark itself. What matters is that the floor loop can't be optimised away, and that a partial run with a filter still exits cleanly and simply omits the goals it can't compute. The 1.2 target for 5,000 orders relies on the orders table reusing rows when the book's generation and focus haven't changed. Whether an idle turn meets it is for the benchmark run to show, not something to assume here.